A diagram object currently reads its current record from a global session, so a diagram cannot be tied to a particular open project. With two projects open, each diagram should read the current record and settings of its own project. Without an open project, EID should stay 0.

Today the clsGRAFIK constructor takes no arguments. It checks hasSession() and whether session().cnnX is open, then builds a clsDATEN bound to that global current record to set m_EID. A diagram therefore always follows whichever session is global, and a second project cannot be drawn from. I'll have the constructor take a Session& explicitly and keep it as a reference member m_s. It then opens clsDATEN(m_s) only when m_s.cnnX is open, and otherwise leaves EID at 0. I make it explicit so that a Session never turns into a diagram by accident. A forward declaration in the header is enough, and the source includes data/Session.h.

Every caller has to pass a session. In this drawing test file, the fixture holds a Session s next to the recorder and builds g{s}. Member order matters here: s must be declared before g, because g holds a reference to it. The standalone POLYGON test builds its own Session too. In these tests no project is open, so EID is 0 and the drawing behaviour stays as it was. Elsewhere, the state test should pin down that two sessions on different projects give different EIDs, here 9 and 7.